The web API can list timed tasks and apply them, but it cannot delete a task or view and edit the holiday list. Those jobs still need the desktop dialogs. Admins want to delete a task by name and replace the holiday dates over HTTP, and any signed-in user wants to read the holidays. Wrong methods should get 405, and malformed bodies should be refused.

Today parseRoute handles /api/tasks, /api/tasks/state and /api/tasks/{name}/apply. /api/holidays ends in 404, and a three-segment /api/tasks/x only matches if the segment is "state". I will make the state branch match only on GET, so that any other three-segment tasks path becomes a DELETE route with the percent-decoded name. That means DELETE on /api/tasks/x routes and PUT gives 405. /api/holidays accepts GET and PUT, with write set for PUT, and answers 405 to anything else, POST included. A task literally named "state" can then probably be deleted but never read by name. I can live with that.

The holidays body parser checks only the shape: a "dates" array of strings, at most 1000 entries. Parsing each date is left to the handler, so "x" passes here and fails later with 400. In the tests I want to pin down the route table rows and three parser cases: a string array, a non-string element, and a non-array value. Role mapping, dispatch to tasks() and the handlers also need to change.